When a server deletes a cookie in a response, for example with an expiry in the past or a zero max-age, the client keeps the old value and sends it again on later requests. Stored cookies should drop any cookie the server deletes while still taking in newly set ones.

Today merge_response_cookies takes the raw response headers, runs them through normalise_set_cookie and returned_cookies_from, and merges the result into the cookie string only when something came back. A cookie that the server deletes never leaves the jar, because nothing removes names. Parsing and merging are also bundled, so the function has nowhere to report which names were deleted. I want the caller to do the header parsing and pass in two things: the Set-Cookie values to keep and the names the server removed. The new function then rebuilds the cookie string without the removed items, using split_items and cookie_name against a set of names, and hands the rest to merge_cookies.

When nothing is removed, the cookie string is left as it is. The call to merge_cookies now happens even when set_cookies is empty, so I have to check that it handles that case cleanly. Rebuilt items end in ";", so I need to confirm merge_cookies accepts that format. Every caller of merge_response_cookies must change to collect the removed names. A test should send a response that deletes one cookie and sets another, then check that the next request carries only the new one. The cross-host redirect test also needs to reach the other server under a different host name.